Packed texts today always come on a separate attachment, matched to rows by record key and version. When the statement orders its rows by the table's whole primary key, the texts should come in the rows' own transaction, matched to rows by their place. Fetching a single text early must still work in that mode.

Today TextStream::readOneWith takes only the SQL of the statement that reads one text by its record's key. readAhead prepares that statement and runs it with late_->recordKey(number). That works while texts are keyed by record key and version. When the texts are named by place (PackedTextKeys::Places), the late text's key is no longer a record key. It is the blob's id, so the one-text statement does not apply. In that case the text has to be read as a blob in the rows' transaction.

So readOneWith will also take the PackedTextKeys, and I keep a flag oneByBlob_ under the mutex. In readAhead, when the flag is set, I copy the key into an ISC_QUAD, reading nothing if its size is wrong, then read the blob and fill the late text. Since the reading by place shares the rows' attachment, readAhead takes a PackedTextFetch::Hold first, so the server is asked for no more packed rows while the blob is read. halt() and the end of run() must also call packed_->end() before the transaction ends. The header needs PackedTexts.h for the enum. A test should check that readAhead by place returns the blob's bytes, and that a key of the wrong size fills nothing.